The qdbf end-to-end test helper is built only around the qdbf binary. Other programs we want to drive the same way cannot use it. The helper should be general-purpose, with qdbf as one client, and the eval tests should keep skipping when QDBF is unset.

Right now the eval test includes support/run_qdbf.h and aliases RunResult to testsupport::QdbfRun. Its SetUp skips through testsupport::QdbfAvailable(). I'm reworking the support helper into support/run_program.h, where the result type becomes testsupport::ProgramRun. RunQdbf stays, so call sites like RunQdbf(...) keep working. QdbfAvailable probably goes away, so every test that calls it has to change. The append test is one of those: it checks testsupport::QdbfPath() == nullptr and spells out ProgramRun where it used to say QdbfRun.

In this file I keep the RunResult alias and only point it at ProgramRun, so the test bodies stay untouched. For the skip I read the environment directly with std::getenv("QDBF") and add <cstdlib>. That keeps the condition explicit and avoids depending on a qdbf-specific helper. QdbfPath() also exists and would work; the behaviour I care about is the same either way. With no QDBF, the test skips with the same message. When it is set, the existing status and output assertions pin the behaviour.